Several files each carry their own hand-written helper for reading little-endian 32-bit values out of raw byte buffers. In the stroke dictionary this is a private ReadU32 that decodes the index entry in CStrokeDict::Lookup. The project now has a shared byte reader in control/base/ByteReader.h. This file should use it like the others do, so the decoding lives in one place, and lookups must behave exactly as they do today.

Today CStrokeDict::Lookup seeks to entry k (k times kStrokeIndexEntrySize) and reads a fixed-size entry buffer. It then decodes four little-endian 32-bit words through a file-local ReadU32 in an anonymous namespace. The first word is a mask. Offset, size and count are the next three words, each XORed with that mask. Other files are dropping their copies of the same helper (Get32, inline shift chains) in favour of CByteSpan from control/base/ByteReader.h. I'll do the same here: wrap the entry in a CByteSpan sized by sizeof entry and read fields with U32 at offsets 0, 4, 8 and 12. The span carries the buffer's length, so the reads are tied to the real entry size and don't trust a bare pointer. With ReadU32 gone the anonymous namespace is empty. I'll leave it as an empty stub for now rather than reshape the file around it.

The arithmetic must not shift. The XOR masking, the checks of size against bufferSize and count against kMaxCharStrokes, and the later seek and read all stay as they are. I should still confirm that CByteSpan::U32 is little-endian and returns the same value as the old shift expression. A test should pin a known index entry with a nonzero mask and check that Lookup returns the same offset, size and stroke count as before. It should also check that oversized size or count values still make it return 0.